Two places carry their own private copy of the same helper. Each copy splits a PDF value into its items: the members of an array, or the value itself when it is not an array. One is in the inline-image/content code and one in the stream-filter code. I want a single shared version that both use, so the two cannot drift apart and other code can reuse it.

Today one file has a file-local value_items and another has an identical items function. Both skip whitespace and comments after the opening bracket, take spans via value_end until a closing bracket or failure, and otherwise return the whole span as one item. I'll move this into the lexing code next to value_end and find_refs, since it builds only on skip_ws_comments and value_end. I'll declare it in the shared header beside value_end, and add <utility> there for std::pair. Keeping the name value_items means the first file needs no call-site edits. In dict_filters, the calls to items for filters and parms become value_items.

The behaviour must stay exactly the same. An empty span gives no items. An unterminated array stops at the end bound. A malformed member stops the list without raising an error. A non-array value, such as a single filter name or a single parameter dictionary, yields one item. A test should cover those cases, plus a filter array paired with a parameter array.